The password coder keeps its character table twice. The offsets and shifts live once as file-level constants and again as per-coder members, and the constructor copies one into the other at startup. Anyone touching the table has to keep two places in step, and the comment explaining the value rules sits away from the data the coder actually uses. I want the table defined once, next to the members that hold it. Stored passwords must still decode exactly as before, because changing any value makes them unreadable.

Right now the .cpp holds constexpr kHighOffset, kLowOffset and kShift in an anonymous namespace. The header declares m_highOffset, m_lowOffset, m_shift and m_mask without values. The constructor loops over kEntries, copies each constant into its member and builds m_mask from kShift. The members never differ from the constants, so the copy adds nothing. I'll give the three members default initializers with the same values in the same order, and move the explanatory comment onto them. The constructor then only fills m_mask from m_shift. That works because default member initializers run before the constructor body. I'm keeping the members rather than turning the constants into class statics, so EncodeByte's use of the members stays as it is.

EntryOf applies % kEntries to the signed byte and then hands the result to NormalEntry. NormalEntry probably already reduces any int, including negatives down to -128, into 0..kEntries-1, which would make the modulo in EntryOf redundant. I'll drop it, but I need to check NormalEntry's body to confirm it gives the same entry for every code from 0x00 to 0xFF, the high bytes especially.

Any slip here breaks saved data, so tests should pin it down. One test encodes a fixed input with fixed entries and compares the result byte for byte against a known expected string. Another checks EntryOf for every byte value against the old formula. A round trip through encode and decode should also still pass, and fresh coders should still produce differing filler.